When a material has a diffuse texture, the exported glTF draws that texture at full brightness. The viewer draws it multiplied by the material's diffuse factor, so exported textured surfaces come out brighter than they look in the viewer. The export should match what the viewer shows.

Today, when TextureOf finds a texture for a material, Converted sets baseColorTexture and a baseColorFactor of {1, 1, 1, alpha}. The texture is therefore exported unscaled. The material description carries the diffuse colour and the texture name, but not the diffuse factor on its own. So the converter cannot scale the texture the way the viewer does, which is texture times factor. I'll add a DiffuseFactor to MaterialInfo and fill it from s.Diffuse.Factor in DescribeMaterial. Converted can then use the clamped factor for the RGB of baseColorFactor and keep alpha in the fourth slot. I'll use the factor alone, not the diffuse colour, since only the factor scales the texture. Clamping keeps odd file values inside glTF's 0..1 range. Materials without a texture probably keep their existing colour path, but that is worth checking.

The default of 0 means any other code that builds MaterialInfo without setting the field would export black textures. Those places still need a look. In the test, the Textured helper should set DiffuseFactor to 0.5, while Diffuse stays at {0.2, 0.4, 0.6, 1}. The embedded-image test should then expect {0.5, 0.5, 0.5, 1}. That pins down that the factor, not the diffuse colour, scales the texture, and that alpha is left alone.